The command-state test still treats page setup, print setup, print, print preview, options and the five tools commands (auto entries, undo delete, balance, search, statistics) as unbuilt and expects them all disabled. That is out of date now that these commands work. The test should expect the print and options commands to be always enabled. It should expect the five tools to stay disabled until the document has a starting balance and to become enabled once it does. The password prompt test also demands a field length of exactly 12, which is stricter than the behaviour that matters.

Today `commandsAreEnabledByTheirRules` calls `Frame().UpdateCommands()` and checks three groups. The first is a fixed `alwaysOn` list of file, entry, view and help commands. The second is a short loop over the archive, set-password, bank-info and view-archive commands. The third is a `notBuilt` list of the page setup, print setup, print, print preview and options commands plus the five tools commands. Every command in that last list must be disabled but still visible. That third group reflected a time when those handlers did not exist. With those commands now built, the assertion would fail for the wrong reason: the print and options commands are correctly enabled, and the test would call that a bug.

The real rules differ between the two halves of that list. Printing, page setup, print setup, preview and options do not depend on document state, so they belong with the always-on commands. I will fold them into `alwaysOn` together with the archive, password, bank-info and view-archive commands, which the separate loop already checks in exactly the same way. One list is easier to read than two loops that do the same thing.

The five tools (`ID_TOOLS_AUTO`, `ID_TOOLS_UNDO_DELETE`, `ID_TOOLS_BALANCE`, `ID_TOOLS_SEARCH`, `ID_TOOLS_STATISTICS`) are different. They only make sense once a starting balance exists. So I want a named group for them, with a short comment. Checking only that they are disabled in a fresh document would pass even if they were simply never enabled. The test has to cover both sides of the rule.

To cover the other side, I set `m_pFix->Doc().m_bStartBalSet` to 1, run `UpdateCommands()` again, and assert all five are enabled. Then I put the flag back to 0 and update once more. The reset matters because the same test goes on to assert that `ID_ENTRY_EDIT` and `ID_ENTRY_DELETE` are disabled, and I do not want leftover state affecting those checks. Writing the flag directly is more targeted than going through the starting-balance dialog, and the test is about the enable rule, not the dialog. I keep the visibility check on the disabled tools, because hiding them would be a different and unwanted behaviour.

In the password prompt test, `QCOMPARE(nMaxLength, 12)` fixes an exact implementation detail of the field. The behaviour the user sees is already covered earlier in that test: typing stops at 12 characters and the answer comes back as "Secret123456". What matters is that the field never cuts a valid 12-character password. I will relax the check to `nMaxLength >= 12`, with a comment explaining that the typing check is the one that bounds length. That leaves room for how the field is configured without losing the guarantee.

Other parts of the project probably change with this. The frame's update rules and the tools implementations need a look to confirm the start-balance condition is the one actually used. The search results window now has a benchmark, which suggests search is real code. The test itself should pin down three things: the combined always-on list is enabled, the five tools are disabled and visible without a starting balance, and they become enabled when the flag is set.